Defragmenting a disk is not safe against a cut partway through a move. When a write fails or the process stops, a directory entry can be left naming clusters the FAT has already freed. A moved folder can also leave a stray cluster that the repair program takes for a second copy of that folder. The engine also keeps going for a long time on a disk too full to compact before it gives up. After any single write, the disk should hold at most lost clusters, and a run that only repeats itself should stop early with a clear reason. Clearing free space should show a percentage and, on an image file, should not fill the PC's disk.

Today DefragFile and MoveAway move clusters with MoveCluster, which updates the in-memory FAT so the new chain is linked and the old one freed. Then they call UpdateTopfFAT and only after that ModifyTopfFileStartCluster. So the FAT on disk frees the old chain before the entry points at the new one. A cut between those two writes leaves an entry on free clusters, which is the worst case: a later write can take those clusters and the file's bytes are gone. The two callers also carry near-identical copies of the entry-write failure handling.

I want one commit routine that both callers use, with three writes in a fixed order. First, the FAT with the new chain linked while the old chain is still allocated. Second, the entry. Third, the FAT with the old chain freed. To get the first FAT image without rebuilding the model, I capture the old chain (indexes and links) before any move. At commit time I put back the old links only for old clusters whose in-memory link is now free, write the FAT, and then free them in memory again. Because the destinations were free, no old cluster is part of the new chain, so this restore never clobbers a new link. If the entry write fails, StartCluster goes back to its old value and the existing CheckState and combo-box handling stays. A cut after the first write then leaves only an unowned copy, which counts as lost clusters and never as an entry on freed space. I prefer this to restructuring MoveCluster, because the model stays exactly as it is today.

Folders need more care. The loader takes a cluster for a folder whichever way its "." entry is named, but the repair program takes a lost cluster as a folder only when the "." is named ".". So before the first FAT write, the copy gets its "." pointing at itself with an empty name. Before the entry write, the old cluster loses the name. After the entry names the copy, the copy gets "." back, and the old cluster is zeroed before the final FAT write. If a cluster cannot be read, holds no self entry, or cannot be written, I stop with an emergency exit rather than commit half a folder. The entry write for folders probably also covers the root-slot copy and the subfolders' ".." entries; I need to confirm that ModifyTopfFileStartCluster does this.

For stalls, the pass limit of four per file plus 64 is a blunt backstop, and I keep it. I add a watcher that runs after each BuildList. It tracks DefragTarget as the size of the compact area. Each time the area grows, it clears its memory of item starts. Until the next growth, it remembers every start each moved item has had. If an item comes back to a start it already had, or the area does not grow for more passes than there are placeable items plus two, the run would only repeat itself. The watcher then exits with a message naming the item or the pass count. Both exits share one no-progress message.

ClearFree currently writes a zero buffer into every clearable cluster. I switch it to ZeroTopfCluster, which on an image file should leave a hole instead of real zeros. I count the clearable clusters first so the status can show a percentage, and I update it only when the percentage changes.

Tests should inject a fault at each write of a run on an image with fragmented files and nested folders that all move, including a root folder with a root-slot copy. After every cut, the disk must reload with each item listed once under its own name, each file's bytes intact along its own chain, no chain on free clusters, and no cluster shared by two chains. Lost clusters are allowed.